Descending line moves in the sweep simulation are slower than they need to be. Each step of a plunging or ramping line lowers the whole tool disc into the nodes again, even though a later, lower step will cut those nodes deeper anyway. I want descending lines whose nodes only need height, attribute and line number to take less work per step. This should hold with and without worker threads. The result must stay identical to cutting the steps one by one in order: the same heights, attributes (cutting side included), line numbers and step class.

CutMotion splits a motion into n steps. When workers are present, no afterStep observer is set and StepsBatchable holds, it hands the steps over in chunks of up to kStepsPerHandOver steps, always in forward order. Otherwise it walks from p0 to p1 with SweepStep. On a descending line every step reaches lower than the one before it. So the early steps write heights into many nodes, and the later, deeper steps overwrite them all again. If I sweep the last step first, the earlier steps find most nodes already below their profile and skip the write. Each node still ends at the lowest profile of all the steps either way, and its cutting side is the line's. That is why the order can be reversed at all.

I decide the order once per motion with StepsBackwards: a kLine whose p1 z is below its p0 z, where PlainLowering says nodes need nothing beyond height, attribute and line number. I only consider it when the motion is batchable anyway, which keeps the afterStep case on the forward path, since an observer expects steps in order. A small pointAt(i) lambda returns p0 at 0 and p1 at n, so chunks can be built from any index. With workers, I walk chunks from the end: from = n − done − size, filling points from from to from+size. Each step still runs from points[i] to points[i+1]. SweepStepsOnWorkers gets a backwards flag. Its small-box fallback loop has to iterate in reverse, and so do SweepBand and the class folding in RunOnWorkers, so classes fold in swept order. Without workers, a plain reverse loop over i from n down to 1 does the job.

A test should sweep flat, bull and ball tools over descending, ascending, slanted-back and near-plunge lines, batched and backwards. It should compare every node against single steps in order. Counting hand-overs lets the hang test prove that the workers really ran many jobs.